The new-game tab keeps its own description of a chosen driver: a profile name plus a car colour held as a vector of three channels, each a whole number from 0 to 255. Race setup describes drivers separately. The tab should use the same driver description that race start uses, so that the two cannot drift apart and no conversion is needed between them.

Right now CTabNewGame declares a nested PlayerDesc struct holding a std::string name and a glm::vec3 colour, and its comment says each channel is a whole number from 0 to 255. PlayerList is a vector of shared_ptr to that struct. Race start probably has its own driver type, and handing the chosen players over probably means copying fields from one type to the other. I'll make PlayerDesc an alias for RaceDriver from RaceStart.h. Keeping the name PlayerDesc and the PlayerList typedef means callers that name those types still compile. Once nothing in this header uses glm::vec3, its include can go.

Other code still needs a look. RaceDriver's field names and colour representation may not match name and colour, so every place that reads or builds a PlayerDesc must be checked. That includes colour pickers that turn a QColor into the vec3 and any code that saves it to a profile. The 0–255 convention must survive the change, or colours will come out scaled wrong. I also need to confirm that RaceStart.h can be included here without a circular include. A test should check that a colour picked in the tab reaches race start unchanged.